A number cell whose style shows only a time of day, such as "hh:mm:ss", a built-in time format, or an elapsed-hours format, is currently read as a full date. When it lands in a text field, the imported value carries a calendar day that the sheet never showed. Built-in formats and custom format codes that show hours, minutes or seconds but no year, month or day should be recognised as times. Their cells should come through as the time alone, because users compare these values with what the spreadsheet displays. Number and date cells must keep reading as they do today.

At present the sheet scan records a single flag, `dated_`, for each number cell, set from `r_.styles_->isDate(style)`. When the cell ends, the scan turns that flag into a `const Styles*` that is non-null for a dated number cell or for a date cell. `cellValue` uses the pointer in two ways. Its presence decides whether a number is converted through `serialDate`. It also supplies `date1904`, and the date-cell branch dereferences it to get that. Because the pointer carries only a yes or no, the reader cannot tell a date from a time alone. Every time-only cell therefore becomes a `WorkbookDate` with a day attached, and for a text field `dateCell` formats it with `betTimeText`.

The styles side now classifies formats three ways, as Number, Date or Time, through `builtInFormatShows` and `formatCodeShows`, and it keeps a second bit per cell format. The scan needs to carry that answer through to the value. I replace `dated_` with a `FormatShows shows_`, taken from `r_.styles_->shows(style)` for number cells and left as `FormatShows::Number` for any other kind. That way a text or date cell never picks up a time reading from its style. I still need to check that `Styles::shows` exists in the header and returns Number for an `s` attribute beyond the cellXfs list, as `isDate` did.

I am not adding a second pointer or another boolean beside the pointer. Instead I stop using the pointer as a flag at all. `cellValue` takes `const Styles&` unconditionally, plus the `shows` value. The number branch converts through `serialDate(d, styles.date1904, shows)` only when `shows` is not Number, and the date branch reads `styles.date1904` directly. This separates "which date system" from "what the format shows". It also removes the case where a date cell relies on the caller having chosen a non-null pointer. It does depend on `r_.styles_` always being set by the time sheets are scanned, which `open()` should guarantee. I should confirm that, including for the read-ahead threads. `serialDate` has to accept the new argument and mark a time-only result. On the field side, `dateCell` then distinguishes `WorkbookDate::Day::None` from a calendar day, so a time alone prints as "HH:mm:ss". Every other caller of `serialDate` and `isDate` needs a look so that nothing still expects the old signatures.

Some edge cases need attention. An ISO date cell is unaffected by any style, so its behaviour should stay identical. A non-finite number is still refused before any conversion. Custom codes containing AM/PM must not count their M as a month, and an m between an hour and a second has to be read as minutes. Both of those live in the format parser, but they decide what reaches this code. The Excel serials that land on day 0 or on 29 February 1900 now produce the 1900-01-00 and 1900-02-29 texts in `dateCell`. Presumably `serialDate` reports those days, and I should verify that.

Tests should pin down several things. A number cell styled with built-in format 20 or 46, or with a custom "[h]:mm" or "h:mm AM/PM", read into a text field, should give only the time of day. A format such as 14 or "yyyy-mm-dd" should still give a dated text. A plain number format should still give a double. A money or numeric field should still get the serial. A date-type cell should parse the same under both the 1900 and 1904 systems. A format whose only letters are the m of AM/PM should not be taken for a date.